Several configuration unit tests call setters and list adds during setup without checking what they return. If one of those calls fails, for example because a text fails to convert between UTF-8 and the local code page, the test keeps going on a half-built fixture. It then fails later with a confusing message, or passes when it should not. The string and multi-value configuration classes are being reworked, so their setters need to be trusted. Every status returned during test setup should be checked so that a failed step is reported where it happens.

Today the configuration tests build their fixtures with bare calls. These are QORList::add for the enum source list, QORConfigString::setLCPValue, QORConfigMVLCPString's setValue and setLCPValue, and QORConfigSchemaEntry::set. Each returns a QORStatus that is thrown away. The assertions that follow only look at the end state, such as getIndex, getValue, the collected values or matches. So a setup call that fails shows up later as a wrong value, or not at all.

This matters now because the string and multi-value types are being folded into templates. QORConfigTextOf and QORConfigMultiOf choose between keeping text as it is and converting it based on QORConfigCodeSet<S>::kUTF8. The calls that go through setFromLCP or setFromUTF8 are the ones that can fail to convert. Two of the unchecked test calls hit exactly those paths. QORConfigString::setLCPValue("first") converts from the local code page, and QORConfigMVLCPString::setValue("x,y") converts from UTF-8. I want any regression in that dispatch to show up at the call that caused it. The same reasoning covers the other ignored results, so I am checking all of them, not just the converting ones.

I will wrap each call in EXPECT_EQ(qor_s_ok, ...) and not ASSERT_EQ. The file already uses ASSERT_EQ or ASSERT_TRUE where a later step cannot make sense without the earlier one, like the setLCPValue on fromList or mv.next. For these setup calls, a non-fatal expectation still names the failing step. It also lets the existing checks run, which shows what the failure did downstream. I considered a helper that asserts and aborts, but that hides which call failed.

A few edge cases need care. QORConfigSchemaEntry::set is called with an empty default and with a null default. Both must still return qor_s_ok, and both must leave getDefaultValue as nullptr, with the two entries still matching. The entry b is set three times with different qualify and default combinations, and each call should succeed on its own. In the multi-value test, the second setLCPValue("z") appends to the list on the non-converting path. It must return qor_s_ok and move the iterator back to the first value, so that x, y and z are all read again.

The same pattern of ignored statuses appears in the other tests that are changing, such as the web answer unmarshaller tests. There, the getCmdName and string-list add calls should be checked the same way. The outcome I want the tests to pin down is that every setup call on these config types returns qor_s_ok, in both code sets and through both the keeping and the converting paths. The existing value checks then confirm what each call stored.